Pasting a long line into the game is slow: every key taken from the keyboard's pending bytes moves all the bytes behind it. Keys should come out in the same order, but cheaply. Keys typed before the game starts should be picked up without an input failure breaking startup.

Today `pending` is a plain std::string. `readWholeKey` takes each key with substr and then erase(0, taken). That shifts the whole remainder, so a pasted line of n bytes costs roughly n² moves. `readAvailable` appends `pending` to the chunk and clears it. I want a buffer that keeps a read offset and hands out the unread part as a view. It drops taken bytes only once the offset passes half the buffer, or clears when everything is taken, so the rest rarely moves. I keep a string underneath rather than a deque, because `readKeyBytes` appends into a std::string. In `readWholeKey` the "did more arrive" check must compare unread sizes, not the raw buffer size. When the rest of a key never arrives, taking everything unread still returns the partial key.

I also want the keyboard to be able to collect already-waiting bytes with a zero wait. A StreamFailure at that point is swallowed, since the game's first real read will meet it again. Any other caller that passes a std::string to `readWholeKey` probably needs updating and still needs a look. Tests should pin down:
- a long paste yielding every key in order across compactions;
- a key that is split across reads;
- a leftover partial sequence returned whole;
- nothing returned at end of input.